The proof tests compare history files table by table, in rowid order. When a table fails and a later run copies it, that table's rows come out in a different order. The tests need a way to check that a retried import ends with the same content as a clean run, whatever the order of commits.

Today ReadAllTables reads each table with "order by rowid" and masks each row. The callers that check the old file each copy it, erase "export_info", and then compare. That comparison is order-sensitive. import_record gets its rows in the order the tables committed, and a retried table changes that order. So I sort import_record's lines inside ReadAllTables itself, since what matters there is what the record holds. In msg_index, a table copied by a later run has its index ids numbered after the others'. For that I add ReadHistoryContent, which drops msg_index's leading id (everything up to the first \x1F) and sorts every table's lines. I don't use a looser compare everywhere, because clean-run tests should keep their exact order.

I also add ReadOldHistory, which erases both export_info and export_error. Failed tables now record their reasons in export_error, so the old file has to be read without the module's own tables. The crash and fault proofs switch to it. A test should pin that a locked-target run followed by one clean run leaves 42 tables in state 1, the same content as the reference, and an old history unchanged.